The struct that describes each tarvo-cli command is called `CommandSpec`. That reads like a formal grammar, but each entry is a table record: name, synopsis, argument limits, options, whether it needs a code and whether it is available. Give it a clearer name throughout so readers of the parser and runner aren't misled. Behaviour should not change.

Today `Commands()` returns a static list of `CommandSpec` entries and `FindCommand` walks that list by name, returning a pointer or null. The help text, the option check, the argument-count check, the code check and `RunCommand` all go through it. The records hold several plain facts about each command, such as the synopsis, the argument bounds, the allowed options, `needsCode` and `available`. I'm renaming the type to `CommandInfo`. I'm also renaming the `spec` locals to `info` so the variable names match the type.

I'm doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one thing, and the old name is the problem. The header declarations, the definitions here, `HelpText`, `CheckCommandOptions`, `ParseCommand`, `CheckCode` and `RunCommand` all need the new name. I still need to search the rest of the project, including tests, for any remaining uses. None of the logic, messages or table contents change. So the checks are that the build passes and that the existing parsing and help behaviour stays the same, for example unknown-command errors and usage messages.